The history-file tests repeat themselves. One test walks a small list through appends, a repeated-mail replacement, a reload, an overwrite by another writer and a clear. The large-file test already loads, appends and checks the file against the list. Keeping both means two fixtures' worth of setup and helpers for much the same ground. I want one test that still proves two things: a file changed on disk is rewritten whole on the next write, and clearing the history deletes the file. The suite should be smaller, and these guarantees must not be lost.

Today the HistoryFile fixture carries two helpers. Judge appends an entry and writes the file in Normal mode. FileIsList compares history.zrk on disk with the serialized snapshot of the list. FileFollowsTheListAndReloads uses them to check appends, a replacement through ReplaceHistoryEntry, a reload into a fresh CFilterApp, a foreign overwrite, a clear, and an append after the clear. Separately, LargeFileLoadsInPiecesBehindStartUp builds a multi-megabyte text with a torn tail, loads it in pieces, appends "new", and checks that both the list and the file match the expected text. That already covers loading a file from disk and the rewrite that happens on the first append after damage, so most of the small test overlaps with it.

My plan is to drop the small test and both helpers, and carry its two remaining distinct checks into the tail of the large test, using the same app that test already loaded. After the existing assertions, I overwrite history.zrk with foreign text. Then I append an entry and call WriteHistoryFile with HistoryWriteMode::Normal, and expect the file to equal Records of the current snapshot. That shows the write noticed the change on disk and rewrote the file whole instead of appending to someone else's bytes. Then I call ClearHistory and expect the file to be gone. I write these calls out directly rather than keep Judge and FileIsList, because they would now serve a single test. I also update the comment above the test so it mentions the on-disk-change rewrite and the delete on clear.

Some edge cases matter here. The overwrite comes after a state where file and list agree, so the only cause of a rewrite is the outside change. The comparison after the write is against the full snapshot, which also includes the large loaded list, so an append-only write would fail it. The clear check only asserts that the file no longer exists.

Some coverage does go away. The small test checked that replacing an earlier entry forces a rewrite, that the list size is zero after a clear, and that appending after a clear starts a correct file. I should check whether other tests exercise ReplaceHistoryEntry and post-clear appends. If none do, those paths are probably worth a short test of their own. Nothing outside this test file needs to change.